Under systemd, a unit that sets WatchdogSec= expects the service to send regular liveness pings. Today the service never sends them, so systemd sees it as hung and kills it even when it is healthy. The service should honour the watchdog period systemd passes in the environment and ping often enough to stay alive. It should not ping when those variables were inherited by a process that systemd is not watching.

Today the POSIX dispatch speaks systemd's notify protocol only for status reports, which are sent through the connected notify socket. When systemd arms a watchdog it sets WATCHDOG_USEC and sometimes WATCHDOG_PID. Nothing reads them, so no WATCHDOG=1 message ever goes out. I want a pure helper in the notify-text module, WatchdogPingIntervalMilliseconds. It turns the period in microseconds into a ping interval of a quarter of the period, in milliseconds, and rounds it up to 1 when the division gives 0. It returns 0 (no watchdog) when the period is unset, empty, zero, not a plain unsigned decimal, or overflows uint64. It also returns 0 when WATCHDOG_PID is set but is not our pid. When WATCHDOG_PID is unset, pings still go. Parsing by hand rather than with strtoull avoids strtoull's acceptance of leading spaces and signs.

The dispatch computes the interval once the socket connects. It throttles pings by tick count and sends them through a send helper shared with the status report path. The test table should pin down the quarter period, the 1 ms floor, the pid matching, and each rejected form: "30s", "-1", "42x" and a 20-digit overflow.